The "is this point in any box" check and the point-to-box distance are each written out several times. The cue sheet, the open-space check and the ambience code each carry their own copy, and the ambience copy differs in return type. The music generator and its tests also each rebuild the same show: camera path, dungeon and sound plan. The wanted outcome is one shared version of each, so the copies cannot drift apart.

Right now the box header declares only `contains` and `isOpen`. The cue sheet keeps a private `inAir` in an anonymous namespace, and `isInside` repeats the same any_of lambda. `isOpen` inlines that lambda a third time. `distanceToBox` sits in an anonymous namespace in the open-space source, and the ambience code has a second copy that returns double. I'll declare `containsAny`, `inAir` and `distanceToBox` in this header and give them external linkage. Then the cue sheet drops its private copy. The ambience code drops its copy too, though its callers probably relied on the double return and still need a look for casts.

The music generator and the cue-sheet test each rebuild the show the same way, so a shared `planShow` belongs beside the cue sheet. `composeForShow` would then take the show as a whole. The behaviour must not change. The existing cue-sheet tests should still pass against the shared plan, because each cue has to land where the eye first enters its place or looks into it.